When a document opens its print preview (for example through the IMP_VPR1HOJA action), the preview is not laid out to cover the document, and it does not follow when the document window is resized. It should cover the document from the title's top edge down to the bottom, with a small side margin, and keep that placement after every resize.

AcomodarControles places the title, the grids and the totals strip from the current size, and it runs again when the window is resized. Nothing in it places the preview child named "pvPrevia", so the preview keeps whatever geometry it got when it was created. The natural fix is to set its geometry inside AcomodarControles, just after the title's final position is known, so the layout pass that handles resizes also handles the preview. The preview is probably created only when a preview action runs, so I look it up by object name among direct children and skip it when it is missing, rather than adding a member. Its top is m_lbTitle->y(). When there is no title, the title is collapsed to zero geometry, so the preview starts at the very top. The side inset is px(30) on each side. Width and height are clamped with std::max(0, …) so a very small window cannot give negative sizes.

A test should open a grid document, run IMP_VPR1HOJA, and check that the preview's rectangle starts at x 2 and at the title's y. Its width should be the document width less 4, and its height should reach the bottom. It should then resize the document, process events, and check the rectangle again. The existing printed-filter-lines test may need a small adjustment, such as setting vsData.Rows, so that it still behaves once the preview has its real size.